The Qt test that round-trips rich text through a document builds its title and body paragraphs by declaring them one at a time and then setting fields on each. This is wordy. It should read as compact test data, matching the style now used in the other test suites, and it must check exactly the same properties.

In richTextSurvivesTheDocument I declare two RichParagraph locals. I set alignment on one and leftIndent on the other, push runs into each, and then assign both to text.paragraphs. The other test files are moving toward building paragraphs in one expression from an initializer in member order: runs, alignment, left indent, first indent, right indent. I want this test to match. I can write both paragraphs inline in the initializer of text.paragraphs. I have to give the body ParagraphAlignment::Left explicitly, because the 200 left indent comes after it in member order. I'm assuming Left is the default alignment, so the comparison should stay the same. That is worth checking in the struct.

The values must not change. The title is centred, Arial 14 bold. The body's first run is italic and its second is underlined, both Arial 11. The body keeps its 200 left indent. The fillDocument and documentToRichText round-trip and the QCOMPARE stay as they are, so the test still asserts equality after converting to a QTextDocument and back.